The test for unticking "Save Password" does not cover the real situation. When an account already has a saved password, the terminal logs in on its own at start. The user then logs in again through the dialog, types a password and leaves the box unticked. Today the test opens the dialog straight away with the same password that was saved, so it may race the automatic login and cannot tell which login it saw. The test should follow that real sequence and confirm that the typed password is what gets used.

Right now `uncheckingForgetsThePassword` creates a window and calls `loginWithDialog` at once with `savePassword` false. That helper always types "kept-secret". Its final wait only checks that `client->isLoggedIn()` is true and that the title starts with "Grace Hopper". In this scenario the account probably already has a saved password, so the window logs in by itself at start. That means the final wait can pass on the automatic login alone, before the dialog's login has happened. The dialog also types the password that was already saved, so nothing distinguishes the two logins.

I will let the caller choose the password with an extra parameter whose default is "kept-secret", so the other callers behave as before. In this test I first wait up to 10000 ms for the startup login, then read `server->connectionCount()`. Next I log in through the dialog with "typed-now" and save unticked. Finally I wait until the count is exactly one higher and the client is logged in again. The count check proves a fresh connection came from the dialog rather than reusing the automatic session. The distinct password means any later check on what was remembered cannot be satisfied by the old value.

The teardown stays as it is: disconnect, wait for the client and server to drop, then reset the window. The tricky part is timing. If the startup login is slow, recording the count before it finishes would make the "+1" wait wrong, which is why I wait for it first. Whatever later assertion checks that the password is forgotten still needs a look, to confirm it holds against "typed-now".